The recent-entries list works out how many whole rows it can hold from the window's font, not from the row height the list really uses. Before layout has run, those two heights can differ, so the count can be wrong. The count should match the rows the list actually shows.

Today `FillLogListBox` passes `QFontMetrics(font()).height()`, the window's text height, to `EntryRows::RecentCapacity` along with the list's `Height()`. The result sets `Globals::firstRecentEntry`. Once layout has run, the layout gives both lists a row height of the window's text height + 2, so this works. Until then, the list keeps its own default row height, which need not match. Any fill before layout therefore miscounts the rows and picks the wrong first recent entry. The list itself knows its row height through `DefaultRowHeight()`, so I ask it directly and subtract the 2. `RecentCapacity` probably adds that 2 back itself, and I should check that.

Dropping the font measurement leaves the `QFontMetrics` include unused, so it goes. The test helper `SetRecentCapacity` computes the same thing from the window font plus 2, so it should use `DefaultRowHeight()` too. Otherwise the tests size the list by a height the list doesn't use. A test should size the list to a given number of whole rows plus half a row, and check that exactly that many entries count as recent.